Several test files each carry their own private copy of a "read a whole file" and "write a whole file" helper. The copies have drifted apart: some create the parent folder, some check that every byte was written, some report the path when opening fails, and they go by different names. I want a single shared pair of helpers that all test files use, covering what every caller needs, so tests read alike, failures report the same way, and a fix to file handling in tests happens once, not in four or more places.

Right now the ZIP peers test defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` returns the file's bytes or the marker "<missing>" when it cannot open the file. `WriteAll` first runs `QDir().mkpath` on the parent folder, then asserts that the open succeeds and writes without checking the count. The app-folder test, the hashed-string-list test and the stream-writer test each carry a near copy of both, and the full-disk save test carries a copy of the read helper only. The read side is the same everywhere. The write side differs: the stream-writer and hashed-string-list versions assert `write` returned `Bytes.size()`, the app-folder version streams the path into the open assertion, and only the peers version creates folders. The stream-writer test already calls them `ReadFile` and `WriteFile`.

The cause is plain copy-and-paste. Each test needed the helpers, and each grew a slightly different one. Nothing is broken yet, but a test that moves a write into a subfolder, or hits a short write, behaves differently depending on which file it lives in. I want one definition under test support, next to the small-disk support two of these files already include, under the `ReadFile`/`WriteFile` names one file already uses.

The shared write has to be the union of the copies. It creates the parent folder, because the peers test writes `sub/deep/x.txt` and `src/a.txt` into folders that do not exist yet. It asserts the open with the path in the message, and it asserts the full byte count. Nothing in the other callers depends on the write failing into a missing folder. The app-folder test makes its `To` folder itself before writing into it, and its "plainfile" write goes straight into the temporary root, so creating folders changes nothing there. The read keeps "<missing>" as its marker, so every existing comparison against expected content still fails readably rather than comparing against an empty array.

One thing to keep in mind is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is already true of every current copy, so moving the helper keeps things as they are. Callers that really need to stop can still check `HasFatalFailure`, but none do today, and I won't add that here. I also won't build a richer helper, such as one taking modes or returning status, because the existing callers do not ask for it. The only other route the code hints at is renaming the stream-writer copies outward to `ReadAll`. I prefer the other way round, since "ReadFile" says what the helper does.

Beyond this file, each of the other test files drops its local copies, includes the shared header, and renames its call sites. In the hashed-string-list test a multi-line `EXPECT_EQ` needs re-indenting after the rename, and I should check that no leftover includes stay there only for the old helpers. The build setup for the test support code probably needs the new source or header listed, and that still needs a look.

As for tests, the point is that every migrated test still passes unchanged in meaning. That holds for the peers tests that extract and compare through bsdtar, the app-folder seeding checks, the byte-exact save/load check, and the full-disk check that the old content survives. The peers test's `MakeSourceTree` and the Info-ZIP password test are the ones that depend on folders being created, so they show directly whether the shared write kept that behaviour.